The X10 addressing rules are written out twice: once in the CM11A upload decoder and once in the simulated interface. Both keep, per house, a list of addressed units that accumulates until a function is sent on that house, resets on the next address, and clears on All Units Off. The two copies can drift apart, and then the decoder would report traffic that the simulator does not act on. The rules should live in one place that both use, with behaviour unchanged.

Today Cm11aUploadDecoder holds m_addressed, a std::array of sixteen QList<int>, and m_functionSeen, a bool array. Its private address() clears a house's list if a function was seen on that house since the last address, then appends the unit if it is not already there. function() emits traffic for every addressed unit, or one house-wide entry for house-wide codes. It clears the list on AllUnitsOff and marks the house as function-seen. SimInterface::executeFrame repeats exactly these steps inline on its own arrays, and sendStatus reads the monitored house's list.

I am pulling this into a UnitAddressing type in x10/unitaddressing.h. It exposes address(house, unit), units(house), functionSentclear()... more precisely functionSent(house, code) and clear(). Both the decoder and SimInterface then hold one instance. functionSent takes the code so the AllUnitsOff clear lives inside the type and neither caller has to remember it. A shared free helper over the existing arrays would keep the two-array layout duplicated, so a small class is cleaner. reset() in the decoder becomes m_addressing.clear(), and the <array> includes go away.

The ordering has to stay as it is. Traffic is computed from units(house) before functionSent runs, because AllUnitsOff must still emit its house-wide entry before the list empties. Tests on the type should pin down that repeated addresses do not duplicate a unit and that addresses accumulate until a function. The next address after a function should start a fresh set, AllUnitsOff should empty the list, other houses should stay untouched, and clear() should reset everything. The existing decoder and simulator tests should pass unchanged.